The ship system table's test still treats each row's file key and choice text as C strings. It compares them with strcmp and checks choiceText against null. The table is moving to string views for these fields so that keys can be compared directly and carry their length. Once that happens the test no longer compiles. The test should keep checking the same rules in terms of the new field type and drop its dependency on C string functions.

Today the test walks shipSystems() and keeps previousKey as a const char* that starts as "". It decides whether consecutive rows share a key with std::strcmp, and builds the uppercase QByteArray key from the null-terminated fileKey. It also requires choiceText to be non-null exactly when storage is Choice, and nameOf returns caption or else fileKey through the conditional operator. With fileKey and choiceText now std::string_view in ShipSystemRow, each of these uses breaks. strcmp wants pointers. The ternary mixes const char* with string_view, so I wrap fileKey in std::string there. QByteArray(row.fileKey) would not build from a view, so I pass data() and size() explicitly. That is the right form anyway, because a view is not guaranteed to be terminated. The null check becomes an emptiness check, which keeps the same meaning only if no Choice row has an empty choiceText and no other row sets one. That is probably true of the table, but I should confirm it.

previousKey becomes a default string_view, which is empty, so it plays the same role as "" did for the first row. The first row still counts as a new key unless its own key is empty. choicesFrom in the table source gets the same switch from strcmp to ==. The test should keep pinning down the same rules. Rows of one key must be adjacent and all after the first of Choice storage, keys must be unique ignoring case, and choiceText must be present exactly for Choice rows. The <cstring> include is no longer needed.